The process-agent code reaches its state through hidden global accessors. The agent context, the agent settings, the main settings file, the language and the owner window all come from a global lookup. So a caller can't tell what a function depends on, and tests share one process-wide state that they have to reset by hand.

I want every agent routine that touches that state to receive the program's services object from its caller. The tests should drive it the same way. Behaviour must not change: the same Run values are read and written, and the same settings are stored.

Today the agent routines find their state implicitly. ProcAgentContext() returns ShellState().ProcAgent. AgentSettings() returns ShellState().Agent. ProcAgentSettings, ProcAgentLang and ProcAgentOwner all go through Svc(). Everything layered on top inherits that hidden dependency: AgentExePath, procagent_StartAgentExe, StartAgent, the startup-key queries and writers, and the load and save of settings. The agent test fixture shows the cost. Its SetUp and TearDown reset a context object that no tested function ever names as a dependency. They do it only because the whole process shares it.

I'll make the dependency an explicit parameter. Each of these functions takes a TCvnServices& as its first argument and uses it instead of Svc() or the argument-less ShellState(). I'm not choosing a setter that swaps the global, or a thread-local override. Both keep the call sites blind to what they need. The header declarations already move the same way: CheckUpdate, procagent_UpdateCheckRunning, InitShellGlobals, and the open and close pairs all take the services. Putting the parameter first also matches procagent_MsgDlg and procagent_Init, so the convention stays uniform.

In the agent tests I pass the services everywhere the signatures now demand it. That covers ProcAgentContext in SetUp, TearDown and the per-case loop, procIsAgentInStartupKey for both roots, procagent_IsAgentInStartup, procWriteAgentInStartup, procagent_LoadSettings, AgentSettings and procagent_SaveSettings. Some calls keep their current form: procagent_CanWriteAgentInStartupKey, procagent_LoadIniDateLastRegistryScan and the RunValue helper. They only probe or read the registry or a given settings file, so they don't need the services. I should still confirm that in their definitions rather than assume it.

The test code has to have a services object in scope. AgentTest derives directly from ::testing::Test, so I still need to check where that instance lives and that it outlives each test. The settings dialog test switches from Svc() to the same name in its SetUp and TearDown, and in its reads of wsIniFile and wsExclIniFile. Both test files should probably agree on one instance.

There are some edge cases to keep intact. AgentExePath still falls back to GetExeDirW when the context's ProgramDir is empty. The tests rely on setting ProgramDir explicitly, and in WhoseValueCounts they set it again inside the loop after opening each fresh machine. ProcAgentOwner still prefers the shell's main window over the agent context's own. The case where both roots hold the agent must still end with the machine-wide value kept and the per-user one dropped when procWriteAgentInStartup(services, true) runs. Removing again when nothing is left must still return false. Beyond the tests, every production caller of these functions needs the extra argument. That includes the main window, start-up code and dialogs, which I'll find through the compiler errors.

The tests already pin down the behaviour I need to keep, and they should pass unchanged apart from the extra argument. The Run-value classification per case should be checked for HKEY_CURRENT_USER, with HKEY_LOCAL_MACHINE never reporting the agent. Placement should be machine-wide for an administrator and per-user otherwise. A missing Run key should be created only on write. The stored PeriodRegistryScanNotyfy values should clamp as listed, and AgentShowTrayIcon should be saved as "0". If they pass with state passed explicitly, the refactor has kept the behaviour.